Porting the next group of languages (Visual Basic, VBScript, Fortran, assembly, COBOL) onto the shared scanning kit means copying the same small scanners into every unit: line comments, comments or strings that carry on from the previous line's range, closers that a backslash can escape, and COBOL's blank runs that go through line breaks. Keyword hashing is also too narrow for some of these languages. A string whose backslash escapes a line stop cannot be told apart from a plain unterminated one. I want the kit to cover these cases once, so each language keeps only its own rules and all of them handle Shift-JIS and line ends the same way.

The kit already has RunUntil, RunToClose, RunQuoted, NumberRun and a HashRun that adds unsigned byte values over a run of a character set. RunToClose stops at the closer or at a stop byte, but it knows nothing about escapes, so a backslash before the closer ends the comment or string too early. RunQuoted does handle backslashes. When the escaped byte is a stop, though, it returns qeOpen, the same result as a quote that just runs off the line. The caller cannot tell "escaped line break, keep the string open" from "unterminated". I'll give that case its own result, qeEscapedStop. I'll also give RunToClose an ABackslashEscapes flag. With the flag set, a backslash skips the next byte, except when it is the last byte of the line or the next byte is a stop. That way an escape never hides a line end, and StepChar still walks the following character whole, so a Shift-JIS lead byte after a backslash is not split.

A language that resumes a range at the start of a line currently has to check the first byte by hand. If it is CR, LF or NUL, the byte needs the shared line-stop handling and the range must stay open. Otherwise the comment or string kind is set and the scan runs to the closer. I'll put that logic into ContinueToClose, built on LineStopProc, which sends the byte under the cursor to LFProc, CRProc or NullProc. ContinueToClose returns false whenever the closer was not reached, so the caller keeps its range. Line comments are simple enough to share as well. For LineCommentProc to know the comment token kind, the language spec gets a CommentKind that defaults to 0.

COBOL treats a run of blanks and control bytes as going on through CR and LF once a blank or another control byte has started it. BlankLinesProc takes the first byte without checking it, since the table only sends 1 to 9 and the other blank bytes there. It then continues while a byte is nonzero and at most 32. So NUL still ends the run, and so does any printable byte. The shared table will pick this proc when the language asks for brThroughLineBreaks.

Some of the new keyword tables need letter values that can be negative. They also need the hash to stop at a given column, not at the end of the run. I'll add a HashRun overload that takes signed values and returns int64_t. Its end is AEnd, clamped to FLineLen, and it sets FWordStart and FWordLength the same way the existing one does. I'll leave the unsigned version alone. JavaScript's letter values and WordHash move into the kit as kLetterValues and LetterValueHash, and the UpperLess ordering moves there too. Both JavaScript and the other unit with the sorted word lists will use the shared copies.

Other things need checking before I finish. Every caller of RunQuoted that compares against qeOpen has to be reviewed for the new result. RunToClose's declaration should default the flag to false so that existing comment scanners keep their behaviour. The header's kit comment should mention line comments and comments that carry on over line ends.

Tests should cover these cases:
- A comment that spans several lines, including an empty line, which must keep its range and give CR/LF their own tokens.
- A backslash before a closer, which must not close.
- A backslash as the last byte of a line, and a backslash before a line stop.
- A blank run going through CR LF.
- The bounded hash.
All of them should be run forward and in reverse line order, with keywords checked in any case.